Decompressing a dedup packet is slow when it references many chunks. Each index lookup stalls on memory before the next one begins, so the cache misses happen one after another instead of overlapping. Packets with many stored, continued or new-chunk tokens should decode faster, and their output should stay exactly the same.

Right now w_decompress calls decode, which walks the tokens in order. For each T_NEW, T_STORED or T_CONTINUED token it calls cache_->lookup on a fingerprint. Each lookup first reads the index's tag line, then the slot's key and record. These lines are probably cold, so every reference costs a full memory wait in series. FingerprintIndex already has a prefetch for the tag line, but nothing in the decompressor calls it. I'll add a cheap first pass over the packet. It follows decode's token framing, gathers up to AHEAD_MAX fingerprints, and issues the tag-line prefetches for all of them. Then it issues a second round that reads the tags and prefetches the matching slot's key and record lines. I also need a prefetch_entry method on the index and on PersistentCache, with the asm prefetch moved into a shared helper.

A T_NEW fingerprint means hashing the whole chunk, so I'll save the offsets and hashes and let decode reuse a hash only when the offset matches. Otherwise it rehashes, so a mismatch can't change the result. The walk must always move forward and must stop on a truncated or unknown token, as decode does. Tests should check byte-identical output, including packets with more than 32 new chunks and truncated tails.